The mesh library's free functions are named in lower camel case (createTriangleSet, meshAlloc, placeTriangle, rowOf and so on), while types such as TriangleSet, IndexLists and Triangle are already upper camel case. This mix breaks the naming convention the rest of the project expects for functions and makes call sites read inconsistently. All functions in the kalders::mesh namespace should follow the upper camel case convention. That covers the public declarations, their definitions, internal helpers and the tests. Behaviour must not change in any way: this is purely a naming cleanup.

The triangle table code defines CreateTriangleSet-style functions under lower camel case names. createTriangleSet allocates the set with meshAlloc, then allocates capacity plus one Triangle slots with meshAllocArray (zeroed) so an empty table still owns a block, and frees the set with meshFree if the slot allocation fails. destroyTriangleSet frees the slots and then the set. placeTriangle fills the next slot when count is below capacity, addTriangle calls it and then updateNormal on the new slot, and thirdVertex finds the remaining corner. None of this logic needs to change. Only the names do, so that functions match the upper camel case convention the types already use.

I rename consistently across the whole namespace rather than file by file. The header declarations for the memory functions (meshAlloc, meshAllocArray, meshRealloc, meshFree, releaseRetainedMemory), the triangle table functions, and the inline helpers (removeTriangle, updateNormal, triangleNormal, triangleCross) all get the new names. The comments that mention these names, such as "MeshFree accepts null" and the pointer to UpdateNormal, are updated as well so the documentation does not point at names that no longer exist. Helpers in anonymous namespaces elsewhere, for example roundUpToStep, walkPolygons, appendUnique, partStart, countRowsOfRange and fillRowsOfRange, follow the same rule. So do the index-list functions: rowOf, rowData, rowLength, addUnique, createIndexLists and destroyIndexLists. A partial rename would leave some call sites failing to link, so every caller has to move in the same step. I still need to check any remaining references, including comments and other translation units.

No new behaviour appears, so the tests only need to call the renamed functions, for example through the deleters and the IndexRows cases, and keep asserting the same values. I leave the test-local helper rowOfList as it is, since it is not part of the library. The real check is that everything compiles and links and the existing test expectations still pass unchanged.